With several threads requested, the block pipeline starts every worker thread as soon as the first block is submitted. That happens even when the whole table fits in one block, so a small input pays for threads it never uses, and thread count does not follow the actual load. Workers should start only when there is work waiting for them, and a single-block table should need none. A slow or open pipe must still get each row out as soon as it is computed, and a bad row must still stop the run at once.

Today `Submit` calls `StartWorkers`, which, unless `threads_` is 1 or it has already tried, spawns all `threads_` workers in one go and sets `triedWorkers_`. If a spawn throws `std::system_error`, it keeps whatever threads it got. Only when `workers_` is empty does the caller compute the block itself. So a one-block table under `--threads 4` still creates four threads just to hand them one block.

I want workers started one at a time. `StartWorker` spawns a single thread and records `noMoreThreads_` when the system refuses one. Each worker counts itself in `idle_` while it waits on `queued_`. When a block is queued and `idle_` is zero under the lock, `Submit` adds another worker, up to `threads_`. `Finish` calls `Submit(true)`, so if the last block comes before any worker exists, it is computed inline. A short table therefore takes no worker at all. I prefer this to keeping the all-at-once start with a size check, because `Submit` cannot know ahead of time how many blocks will follow. Signal masking stays around each spawn, and a refused thread still leaves the existing workers, or the caller, to do the work.

The present test cases are small, so under worker threads they probably go through the inline path. I'll build input by repeating the data rows of `kInput` to 5000 rows, enough for blocks to reach worker threads before the pipe waits. One case checks the full output with no error. The other appends a bad row and checks the stop message at line 5002 with 5000 rows written. Outputs this large would flood the failure message, so I'll compare them with `EXPECT_TRUE` and label each case by thread count and byte size.